Every time a chart section loads, an extra counting query runs over the window before any series is read. This slows each section load. The series still need enough room reserved, and the progress maximum still has to cover parameters that hold several entries at one time.

Right now loadDataWorker calls windowEntryCounts whenever the window is found. That function probes makeOneParamStringQueryDB_Limit to check m_seriesDistinctHere. It then counts each parameter's rows in Data between the section's first and last time. The summed counts raise expected, and each series reserves its own count. So every load pays for a second pass over the index, plus an abort check around it. I want to keep a ratio per parameter id instead: entries per distinct time, counted once and kept in a member hash. Each load then computes its room as the ceiling of min(rowLen, paramRowCntList[i]) times that ratio, capped at INT_MAX / 2. The rooms are summed, and the sum replaces expected only when it is larger.

Edge cases: a parameter with no ratio gets no reservation, and so does one whose index falls beyond paramRowCntList. The cap keeps the ceiling from overflowing int. The declaration of windowEntryCounts goes away. The code that fills the hash still needs a look: it should keep the subclass guard that the probe gave, and it should clear stale ratios. A test should check that no counting query runs per load, that the reserved sizes match the formula, and that the progress maximum covers the rooms.